Every confirm/cancel dialog in the checkout, such as the close-session screen, repeats the same F12-confirms, Esc-cancels key handling and its own trivial cancel. This duplication makes the dialogs drift apart. The shared behaviour should live in one place so the dialogs act the same.

Today TFEncerraMovimento derives from Tela. It declares its own Confirma, an inline Cancela that just calls Fecha(mrCancel), and a TeclaPressionada override that wires F12 and Esc. The same pattern is copied in TFValorReal, TFIniciaMovimento, TFLoginGerenteSupervisor, TFMovimentoAberto and the TelaDialogo-based ones. I am putting a TelaConfirmacao base in Util/TelaDialogo.h. It owns the F12/Esc key handling and a default Cancela closing with mrCancel. Each dialog then only overrides Confirma, and Cancela or ConfirmarClick when it does more.

For this screen, Confirma becomes an override, and the Cancela and TeclaPressionada declarations go away. Their definitions in the source file must go too, which I still need to check. Screens with extra keys, like F11 or F2, keep TeclaPressionada and fall through to the base. A test should press F12 and Esc on this screen and confirm they still confirm and close with mrCancel.